The test client spends more time per round trip with its servers than it should. Each time it reads a server's standard output or standard error, it sets up a fresh 64 KiB buffer. When the client only needs to skip a reply, it still copies the whole reply body. Across many tests these small costs add up. I want reading from servers and discarding unwanted replies to cost no more than the bytes actually involved, with exactly the same observable behaviour as now.

Today `readOutput` and `readError` each declare a `std::array<char, 65536>` on the stack on every call, then pass it to `readOnce`. Stack space that large, set up per call, touches more memory than a typical small reply fills. I would rather all servers of one thread read through a single heap buffer that the launcher owns, so that only the pages a read actually fills get touched. The other problem is `takeMessage`. It always builds a `Message` that holds a copy of the body, even when the caller throws it away.

The plan is for `ServerLaunch` to carry a non-owning `std::span<char> scratch`, and for `ServerProcess::start` to keep it in `scratch_`. In the move constructor the span is copied, not exchanged, because it is shared rather than owned. Sharing is only sound if each read's bytes are consumed into `inbox_` or `stderr_` before any other read happens. `readError` appends straight away; I still need to confirm that the rest of `readOutput` does the same. There is also a sharp edge here. If the span were empty, `readOnce` would presumably return 0, and that result is treated as end of file, which closes the descriptor. So whoever builds `ServerLaunch` must allocate a real buffer and keep it alive longer than every server.

For the skipping case I will add `dropMessage`. It erases the header plus `bytes_len` bytes from the front of `inbox_` without copying anything. Like `takeMessage`, it dereferences `nextHeader()`, so callers must check `messageComplete()` first. Callers that discard replies then switch over to it. Tests should cover two servers whose outputs interleave through the shared buffer, a message that arrives across several reads, and dropping one message while the following one stays intact.